When a conversion fails because the system refuses something, or because the source file is not well-formed XML, the message gives the wrong cause or none at all. Instead it shows the generic failure text, which tells the user to save the file again with the planner. A file that cannot be created, put in place or written, or a file the XML parser rejects, should name the actual cause in the program's language, Dutch or English. The parser's reason should be kept alongside the Dutch wording so it can still be looked up. Users can then act on the real cause.

Right now the run reports every failure through one failure text, and that text carries the advice to save the file again with the planner. For a source that is not well-formed, the message only appends "Regel 1, kolom 64: mismatched tag" after that advice, and the parser's reason stays in English even in Dutch. System errors from creating, placing or writing the new file have no cause of their own. The fix is to lead with the cause: new texts such as kNietAanTeMaken, kNietTeSchrijven and kGeenWelgevormdeXml take a %1, %2 or %3 for it. This file is where the cause gets translated into both languages.

For system errors I want a function, SysteemFout(int), that returns an IngevuldeTekst with a Dutch and an English wording. I could pass std::strerror straight through. That is always English, or in the C locale at best, and its wording for things like EMLINK is unhelpful to a user. So I keep a small table of the errno values this program can realistically hit while opening, renaming and writing a file: ENOENT, EACCES, EROFS, ENOSPC, ENAMETOOLONG, EEXIST, EIO and the like. Each gets a Dutch and an English phrase. EDQUOT is not defined everywhere, so it sits behind an #ifdef. Any errno not in the table falls back to strerror in both languages rather than producing an empty cause. I also need <cerrno> and <cstring>.

For parser reasons, the expat-style strings ("mismatched tag", "junk after document element", …) come in English. ParseerReden(reason) gives the Dutch wording followed by the original reason in parentheses, so a Dutch user can still search for the exact parser text. English gets the reason unchanged. An unknown reason is passed through as-is in both languages instead of being dropped. Matching is exact string equality, because the reasons are fixed literals. A parser that adds detail to its messages would therefore fall back to the raw text, which is acceptable.

Elsewhere, the conversion code has to call these through a helper such as MetOorzaak for system errors and feed ParseerReden into kGeenWelgevormdeXml. The advice text should remain only for the case where the program cannot read the file's lines. The function declarations belong in the Teksten header next to Meld.

The laying-out test should pin that the Dutch message begins with "Het bestand is geen welgevormde XML: regel 1, kolom 64: eindtag past niet bij begintag (mismatched tag)." and the English one with its English counterpart. It should also check that the message no longer mentions mapsource. Unit checks for SysteemFout are worth adding: a known errno such as ENOENT gives both languages, and an unknown one gives the same strerror text twice. For ParseerReden, a known reason gets the parenthesised original in Dutch, and an unknown one passes through unchanged.